The test suites each build their own eager card. Some of these checks that it boots and some do not. A card that fails to boot can go unnoticed, or surface only later as a confusing failure. Every suite should get the same eager card from one shared place. Each should fail plainly if that card does not reach the Running state.

Today make_eager_card is defined more than once. A shared inline version sets the native options with the Eager schedule and the checker on, then expects the card to be Running. At least two suite-local copies build the same card without that boot check. This file's tests call make_eager_card in three places: the one-byte-past-the-end refusal, the whole-word consumer check, and the reference run. I want one eager_card next to deferred_card in the shared API test helpers, declared in the header and always running the EXPECT_EQ on the state with trouble() as the message. Then every caller in this file and the others is renamed to it, and the duplicate definitions are dropped.

I also want to add for_eager_and_api_cards. It runs the body on the eager card and then on kApiCards, stops on a fatal failure, and returns early if the eager card is not Running. This file's blocks don't map directly onto it. They pass setup_commands or build a Runner, and the reference test runs only on the eager card. So here I only switch to the shared constructor, which matches the pattern in the other network and CNN suites. A test should check that a card which fails to boot reports its trouble rather than going on silently.